Several tests repeat the same setup: render a sample scan, make the working image, build a kernel bank, create a measurement with the sample's edge codes, and hold the output images for a measuring pass. Each test does it slightly differently, which makes them harder to maintain and lets them drift apart. The dialog screenshot test for perforation measuring should use one shared way of preparing a measured sample.

The PerforationMeasuringDialog screenshot test builds everything by hand today. It declares source and working images plus a CSampleTruth, calls RenderSampleScan and MakeWorkingImage, constructs a CKernelBank, and allocates a CMeasurement. It then sets only the left and right edge codes to 'I', even though the spec already carries them. Next it runs a CMeasuringPass, checks that it returns 1, and passes the measurement to CPerfMeasureDlg. The dialog unit test has a nearly identical block. The engine measuring tests each keep their own CRun struct with a similar Prepare-like sequence that copies both m_chEdge and m_chFrame from the spec. That is four copies of one idea, and they differ in small ways.

I am moving all of this into a shared CSampleRun in tests/common. It owns working, bank, truth, pMeasurement, pMeasured and pPerf, and a Prepare(spec) method renders, converts, and seeds the measurement codes from the spec. In this test that means the codes come from spec rather than being set by hand. Because spec's left and right edges are 'I', the left and right edge codes stay the same. I keep the measuring pass explicit at the call site, not inside Prepare, because the robust tests run a CRobustMeasuringPass instead. The test should still assert that Prepare succeeds and that Measure returns 1 before the dialog is initialised and saved.